When a month is billed while someone at another desk enters a payment, that payment is lost. Billing reads the month rows, works out the amount due, and then writes each row back as it was read. Any change another program made to that row in the meantime is overwritten, such as a new value in UHRAZENO. Billing must only set the amount due and leave the rest of each row as the file holds it at the moment of writing. Canteens bill while payments are being taken, so silently losing a payment cannot be tolerated.

The month walk reads JIDLO rows through the dataset. The walks now use blocks of thousands of records rather than the dataset's ten. The amounts due then go back through the record writer. As far as I can tell, each changed record is written as a whole image built from the buffer read earlier. Every field the calculation did not touch therefore carries its old value over whatever another open wrote since. The larger read blocks make it worse, because the buffered copy can be far older than the row on disk. Locking the table exclusively for the run would avoid the race, but it would stop the other desks from working, so I'm not doing that.

The fix belongs in the writer rather than in the billing code. When a run of changed records is flushed, it should take the records as the file holds them at that point and lay only the fields that were set over them. Here that means CASTKA. Records between the changed ones in a run must come through untouched. The writer's old flag for appending versus rewriting probably needs to become a mode that also covers changing records by number. I still need to check how the calculation's rewrite path calls the writer, and make sure it sets nothing beyond the amount due.

The billing test should open the table from a progress callback and change diner 2's October UHRAZENO at every step of the walks over the four month rows. It should require more than three payments, so that payments land in both walks. Afterwards, UHRAZENO must hold the last payment, CASTKA must hold 50000 for diner 2, and diners 1 and 3 must also be billed 50000. A lower-level writer test should cover records that are close together, far apart, changed twice and the last record, in both exclusive and shared opening. It should also cover records renamed by another open after the writer has taken their changes, and compare the resulting bytes with what the dataset itself produces.